On-balance volume's per-bar update branches on whether the close rose or fell. Its speed therefore depends on how predictable the price data is. The update should run the same way whatever the data does. Its results must stay bit-for-bit identical to today's, including flat closes, NaN closes or volumes, and signed zeros.

After the first bar, OnBalanceVolume adds volume when bar.close exceeds previous_close. It subtracts volume when the close is below. Otherwise, including when either close is NaN, it leaves total alone. On real prices the direction is close to random, so the branch mispredicts often. This header already holds SSE2 helpers like positive_part_above and greater_or_second, each with a plain fallback, so I am adding a sibling, signed_by_move, that the indicator calls unconditionally. A tempting shortcut is to multiply volume by a -1/0/+1 sign. That fails because 0 times an infinite or NaN volume gives NaN, and it also disturbs signed zeros. So I build the result from compare masks instead. It is volume on a rise and the negated volume on a fall. In every other case it is -0.0, since adding -0.0 leaves any total, including +0.0 and -0.0, unchanged. Subtracting a NaN keeps that NaN's sign, so the negation must skip NaN amounts. Plain unary minus would flip the bit, which is why the fallback checks amount != amount.

Tests should cover a rise, a fall, and an equal close. They should also feed a NaN close after the indicator has started and a NaN volume on each kind of move. A total at +0.0 and -0.0 must come through bitwise unchanged. Both the SSE2 path and the fallback should match the old branching results.